Reading a file today follows whatever links lie along its path. ReadFile and ReadFileHead follow links anywhere, and ReadOwnedFile refuses a link only at the last step, not in the folders above it. The other file operations on Linux (stat, making folders, key files, regular-file opens) are moving to reach their targets through a folder walk that stops at links someone else planted. The reading helpers should behave the same way, so that a read cannot be steered elsewhere by a planted link while the other calls already refuse it. Reads through trusted links, and the existing error and no-blocking behaviour, should stay as they are.

Right now ReadOwnedFile calls open with O_NOFOLLOW, which guards only the final component; every folder on the way is resolved by the kernel, links and all. ReadFile and ReadFileHead pass no O_NOFOLLOW at all. All three open with O_NONBLOCK so that a named pipe does not stall the reader, and that has to be kept. The rest of the platform layer is being moved onto posix::WalkTo, which hands back a folder descriptor and a final name. Leaving these readers on plain open would make them the way around that walk.

I'll add one small helper in the anonymous namespace that calls WalkTo with a LastStep choice and then does openat on the folder and name with the same flags as before, plus O_NOFOLLOW. On a walk failure it copies place.error() into errno and returns -1, so each caller's existing errno checks keep working unchanged. ReadOwnedFile uses LastStep::AsItIs, which keeps its old rule that a link at the end is not followed. ReadFile and ReadFileHead use ThroughTrustedLink, since they used to follow links and callers probably rely on trusted ones, such as system-provided paths. I'd rather not push this into each caller with its own WalkTo call, because the three would only drift apart.

One edge case is how ReadOwnedFile sorts its errors. ENOENT maps to Missing and ELOOP to NotRegular, so I need to check which errno WalkTo reports for a planted link or a missing middle folder, and that the result still lands in a sensible bucket. Empty paths used to fail inside open; WalkTo should reject them too, which still needs a look. Tests should cover four cases. A planted link in a middle folder stops all three readers. A trusted link at the end still reads for ReadFile. ReadOwnedFile reports NotRegular for a link at the end. A FIFO still returns at once.